When I paste a phone number into the number box the way people usually write it, for example "+1 (555) 010-0199", the whole paste is refused with an input error. Such a paste should go in as the digits the box accepts, with the "+" turned into the international prefix. Anything that is not a number should still be refused whole.

Right now FilteredLineEdit::pasteChecked takes the clipboard text as it is and runs it through acceptsText. That check only passes characters the box would accept from the keyboard, so brackets, dashes, blanks and a leading "+" make the entire paste get refused. The widget is generic and has no idea what a phone number is. The phone knows the number rules and the service's international prefix. So I would not build number parsing into the line edit. Instead I give it an optional normalizer hook, held as a std::function, that runs before the filter. When no normalizer is set, the text passes through unchanged, so other users of the widget behave exactly as before.

In the softphone, the hook calls Phone::numberFromWritten. That is the same normalization the link parser now uses. When it returns nullopt, the hook hands back the original text, and the filter refuses it as before. The comment mentions drops too, so the drop path probably needs to call normalized() as well. That still needs checking. Tests should cover: a formatted paste with "+" going in as "00…"; pasting "tel:+" or a number with letters being refused whole; and a box with no normalizer set keeping today's behaviour.